The working file's bookkeeping, meaning which channels it holds and how many rows have been appended, lives on the measurement store. This means file writing has to mutate the store. That state belongs to the working file. Writing files should only read the store, and tests should check the working file's own counts.

Today `WriteDataFile` calls `store.SetFileChannelCount`, and the header-only path resets `SetWorkingRowsWritten(0)`. `AppendWorkingRows` reads `WorkingRowsWritten` and `FileChannelCount` from the store and advances the counter. `CWorkingFile::Append` restores the counter after a rollback. So every writer takes a non-const store, and a full save also overwrites a count that belongs to the working file. I move both values into `CWorkingFile`. `Start` computes the channel count once, through a now-public `FileChannelCount(store)`, and zeroes the row count. `AppendWorkingRows` takes the channel count, from and upTo explicitly. `Append` bumps the count only when the rows are written and the writer closes, so a failed append needs no restore. `RecordsOfEndedRun` takes the channel count as a parameter as well.

With that, the store parameters can be const, and the store loses its accessors and fields. Callers of the removed store methods have to be updated. The tests here should assert `working.RowsWritten()` stays 0 after a failed append, and `working.ChannelCount()` is 2 for the fast-rate setup. The data file test calls the free function instead.